A game plugin cannot yet shape the runtime settings menu. It may support extra view modes beyond Native and have settings of its own, such as a widescreen HUD toggle or a "recentre" action. None of that reaches the menu, so players have no in-game way to change them. The menu should offer the view modes the plugin supports and show the plugin's rows in their own category. Changes should go through the plugin, and the plugin must be able to refuse a change or disable a row. This needs test coverage.

The menu is built from a hooks structure by runtime_menu_build. Its categories come from the front end: Display, Graphics, Audio, System, Controls, plus Mods when mods are present. There is already a path for keys that belong to a plugin. The existing test PluginKeysWithoutAPluginReadNothing checks that a foreign "plug.thing" item reads nothing when no plugin is attached. What is missing is the case where a plugin is attached. Its descriptor should supply a set of view modes, getters and setters for the current mode, and a table of SettingItem rows with an ops table for get, set, activate and enabled.

I want the plugin to stay the single owner of its own state. The menu should not copy values into its own storage and assume they stuck. It should ask the plugin and honour its answer. For the view mode I still mirror the accepted value into win.settings.ViewMode, because the rest of the runtime probably reads it from there. But I only write it when set_view_mode returns non-zero. A refused change must leave both the settings field and the displayed value where they were. Otherwise the menu would show a mode the game never switched to.

The view-mode row should only appear when the descriptor advertises modes. It should go at the end of Display, after fullscreen and window scale. The modes are a bitmask, with Native always implicitly present, so cycling right has to skip clear bits. With only bit 2 set, Native should step straight to mode 2 and never land on 1. Plugin rows bring their own category string. Their category should be slotted after the built-in ones but before Mods, so mods keep sitting last.

Plugin rows should use the ops table rather than the generic settings storage. A boolean row toggles through get and set, and an action row calls activate. The enabled callback gates interaction, so a disabled action must not fire when accepted. The ops table allows a null first entry, and the test leaves it null, so whatever that slot is has to be optional. I need to check what the first field of runtime_menu_plugin_ops is and make sure a missing entry is handled there.

The hooks structure needs a way to carry the descriptor, and the build has to tolerate a null descriptor. The existing fixture path that calls build() with no plugin must keep producing exactly today's categories. The foreign-key test should also keep reading nothing.

The test should pin down several things. The category order is Display, Graphics, Audio, System, Controls, Widescreen, Mods. Display's keys end with display.view_mode. Moving right from Native calls the plugin with mode 2 and updates ViewMode. After the plugin starts refusing, another move leaves ViewMode and the row's displayed value at 2. Accepting the HUD row sets the plugin's row value to 1. Accepting the action row counts one activation, and accepting it again while it is disabled leaves the count at one. Plugin state lives in a global struct because the callbacks get only a void pointer, and the test resets that struct at the start.